Laying out many short labels, such as a gallery of design-system elements, spends too much time in text shaping setup and not in shaping itself. Each layout allocates a fresh HarfBuzz buffer and frees it again. Font fallback lookup also copies the variation axis values on every code point, even when the component faces are already cached. Per-label layout cost should drop so that screens with many small text elements stay responsive. Visible output must not change.

Right now `TextLayout::Impl::shape()` calls `hb_buffer_create` at the start and `hb_buffer_destroy` at the end, so every label pays for a buffer allocation. That costs about as much as shaping a short string. I want one buffer per thread, held by a small `thread_local` wrapper whose destructor frees it when the thread exits. I use `thread_local` and not a shared static because layouts may be built on more than one thread, and HarfBuzz buffers are not meant for concurrent use. Once the items are shaped, I call `hb_buffer_clear_contents` so the next layout starts empty, with no leftover content or segment properties. I should also confirm that the per-item loop resets or clears the buffer before each item is added. Clearing it at the end alone does not cover the items in between. A test should shape several layouts in a row on one thread, with mixed scripts or directions, and check that the output matches shaping each one alone.

The second cost is in `face_for_code_point`. It copies `*axis_values` into a local vector before it knows whether the slot in `primary_faces` is filled. I'll build that vector only inside the `slot.empty()` branch, where `component_faces` actually needs it. When `axis_values` is null, that branch still gets an empty vector, so behaviour on cache hits and misses stays the same.